When a disk prompt appears, the autopilot always assumes the program wants the next disk in sequence, such as disk2 and then disk3. If a program asks for disks out of order, or asks again for one it already got, the wrong disk goes in. The prompts then repeat until the deadline or some unrelated failure ends the run. The autopilot should insert the disk whose label the prompt names, using a labels file given with `--disk-labels`. It should fail with a clear message when the same label is asked for again, and when an `auto` step keeps answering windows without end.

Today the driver keeps `diskInDrive_` as an int. `InsertNextDisk` builds "disk" + (n+1) and uses the label in control 107 of the prompt only for the transcript line. `Insert` sets that int only when the step text looks like "diskN". So anything other than strictly sequential requests goes wrong without any sign. A program that re-prompts because the right disk lacks a file loops until one window hits `kMostAnswers` or the deadline runs out, and neither says why.

I'll make `diskInDrive_` a string that holds the folder name, with empty meaning no disk. `Insert` will then store whatever the step names. `DriverOptions` gains the parsed label list and a given-flag, and main loads them from `--disk-labels`. The rename to `InsertDiskAskedFor` reflects that it now looks up the folder by label rather than counting. I could keep a counter and check the label against it, but the prompt already names what it wants, so matching on that directly is better. To catch a loop, I remember `lastPrompt_` and `lastPromptLabel_`. A fresh prompt window with the same label as the previous one means the disk went in and did not satisfy the program, so I fail right away. The same HWND seen again is just the one being answered, so it is not a repeat. An `insert` step clears the remembered label, because the person changed the disk by hand. The exact text of the "asks again" failure needs to stay readable when the drive is empty.

As a backstop, I count pictures per `auto` step in `stepPictures_` and reset it when each step starts. The autopilot stops at a fixed maximum so a program that keeps asking cannot fill the disk with shots. Tests should pin down a label-driven out-of-order insert, the repeat-label failure, a reset after `insert`, and the per-step cap.